Stopping a tunevert-cli batch does not behave well today. A second Ctrl+C does nothing while the first one is still winding down. When the reader of a pipe goes away, SIGPIPE kills the program mid-file with no cleanup. A signal that arrives while a file is being opened can show up as a spurious "failed" line, or can be missed entirely if it lands during the last file. I want three things. The first signal stops cleanly. A second one ends the process at once. A closed standard output stops the batch like SIGTERM. There should also be a --no-verify option that places outputs without reading them back first.

Right now OnSignal only records the first signal number in gSignal. Every later signal is dropped on purpose. The main loop polls with CheckSynchronize(50) until the converter stops running or gSignal is set. Only if the converter is still Running at that point does it Cancel, print the "interrupted" line and return 128 plus the number. So a signal that arrives after the last entry's work has left Running behind falls through to the normal summary and a 0 or 1 status. That happens even if the signal made the last open fail. SIGPIPE keeps its default action, so a `| head` that exits early kills us without any of that cleanup.

I want the handler to do two jobs. The first signal stops the batch with cleanup and also calls RequestInterrupt, so an open blocking on the main thread gives up. Any later signal should terminate the process. I install the handler with SA_RESETHAND, and inside it I reset all three of SIGINT, SIGTERM and SIGHUP to SIG_DFL. One reset handler alone is not enough, because a user may send SIGTERM after a first Ctrl+C. The handler's mask blocks all three while it runs. Masks are per thread, though, so another thread can still run the handler at the same moment. In that case the compare-exchange loses, and the loser calls raise(number) under the now-default action. I leave out SA_RESTART so that a blocking call returns instead of resuming.

For standard output I would rather ignore SIGPIPE than try to catch it. A write to a dead pipe then fails, and std::cout goes bad. After every print (done, skipped, the flush before a failure message, and the summary) I check the stream. When it is bad, Stop(SIGTERM) takes the same path a SIGTERM would: it sets gSignal if it is still empty and requests the interrupt. I prefer that to carrying on silently, because a caller reading our output could no longer tell what was converted. The final stderr line says "standard output closed" instead of "interrupted" when cout is bad. The exit status is still 143. Stop does not reset the handlers, so a real signal after a closed pipe finds gSignal set and raises at once. That matches "a second signal ends it".

Reporting needs care. Once a stop is pending, an open that fails because of the interrupt did not really fail. OnEntryFailed should print nothing in that case, and OnEntryStarted should Cancel so no new entry begins. The exit check moves after the loop and no longer needs Running(), so a stop during the last open still gives 128 plus the number. The summary line is skipped whenever a signal is pending. The usage text has to describe the closed-output case and the second signal.

Verification is the other half. The converter probably gains a Verify flag that wraps the lane's format stage in a delivery tap, so the written file can be compared with what was delivered. Here I only add --no-verify to the usage and the parser, plus the Verify field in TOptions, and pass it through as converter->Verify. The open path honouring RequestInterrupt still needs a look in the platform and input code.

Tests should pin down several cases. A SIGINT during a long batch exits 130 and leaves no temporary or anonymous output open. A second signal ends the process promptly. Closing the read end of stdout's pipe yields 143 with the "standard output closed" note. A signal during the last file's open is not reported as a failure. --no-verify still produces correct outputs.